Command "2" and the CDT and NON-HLOS flashes will write a release to a board even when its unpack, or the LU repack, was cut off part way. That leaves a device flashed from a half-built tree. They should refuse and say to run command "1" again.

The LU repack also runs the release's build script as root without checking whether other users can change that tree. It should refuse in that case and say which path is the problem.

When the Debian package directory differs from the official list, the user should see which files differ.

Today sdk_make_sys_helper prints "Download LE resources ... Done" as soon as the LE package is in place. On LU it warns about deb-files and asks confirm_repack. It then pipes "sudo sh" of build-system.sh through tee, and the run counts as good only if the sparse images move, which shows as moved.is("0\n"). Nothing records that a release reached that point, so the flash paths cannot tell a whole tree from an interrupted one. I will have the build step write a completion record holding check_sum. On LE it is written right before "Done". On LU it is written only when the move returns "0\n", and a failed write returns 1. The flashes will require that record.

The record is written last rather than checked by scanning files, because only the end of the step knows everything finished. The unpack probably clears the record first, since the package spec now carries it. Before the sudo line I will check the release directory, everything below it and every directory above it. A path that a user other than this one and root owns, or that group or others can write, is refused, except a root-owned sticky directory such as /tmp. Symbolic links are not followed. After the deb warning I will print the per-file findings.

Tests should pin down that a failed move leaves no record, that a group-writable release directory blocks the build, and that the audit reports added, replaced and missing packages by content.